When the database server goes down and comes back, a session whose connection broke keeps failing statements after the server is already up again. It waits out the reconnect back-off, which grows to 8 seconds after repeated failures. For a server that simply refuses connections while it is down, starting up or shutting down, there is no reason to wait that long. The first statement after the server returns should be answered. Statements during the outage must still fail at once.

Today `Session::connect` counts consecutive failed attempts in `failedAttempts_` and records `lastFailureEnd_`. `reconnectBackoff` returns `kReconnectBackoff` doubled per further failure, capped at `kMaxBackoffDoublings` (8 s). That back-off exists for a postmaster that has stopped answering, where each attempt would sit out a connect time-out. It treats every failure the same way, though. A server that is down and refusing connections makes each attempt cost almost nothing, yet after a few failures the session still blocks reconnects for 8 s. During that time statements fail even though the server is back.

I want to tell a cheap refusal apart from a costly one. A failure counts as refused when `outcome.error` is `kNoListener`, `kStartupOrShutdown` or `kEndOfChannel`, and the attempt also ended within a short window. I time the attempt from the start of `connect`, because a refusal that only came after a long wait should keep the normal back-off. After such a refusal, `reconnectBackoff` returns a short fixed delay of 250 ms. That keeps a burst of statements failing at once without each one retrying, and the next sampling cycle still reconnects. The failure counter keeps growing, so if refusals turn into hangs, the doubling picks up where it left off. The header needs a `lastFailureRefused_` member. It only matters after a failure, because the back-off is consulted only then.

The test restarts the server with a 9 s outage, long enough for the back-off to reach its cap. It checks three things: each failure returns 3113 or 3114 in under 2 s, at least 20 statements fail, and a statement issued half a second after the restart succeeds.